Two stop-request tests in the StopRequest fixture build the same slow PCIe card by hand. One is the test that a PCIe run is aborted and ended before the thread goes. The other is the test that the shutdown wait stays bounded when the driver stops answering. Each sets up a DX16e adapter in slot 0 with erase, step and verify at 2000 ms each, then fills a row for device 40 with a 4096-byte image. The copies can drift apart. The tests should share one definition of that slow card and its row. Their behaviour must stay the same.

Both tests repeat the same setup today. It configures a sim::SimAdapterConfig with deviceId 0x0028 on slot 0 and sets a sim::SimPcieTimeline with eraseMs, stepMs and verifyMs all at 2000. It then points a DeviceRecord at the fixture's mixer, gives it deviceId 40, and calls loadImage (row, 4096, false). In the shutdown test the row is declared and loaded further down, after the hanging GET_CONTROL fault and the onRequest hook are installed. The fixture already has a helper that calls loadImage for an image size. Other test files in this effort are moving repeated catalog text and log-line reading into shared support code, so this is the same kind of cleanup.

I'll add a protected fixture method that takes the row by reference, sets up the card and timeline, and fills the row. Each test then declares its row and makes one call. I prefer this to keeping the row as a fixture member, because each test keeps its own row and the call site stays obvious.

The main thing to check is ordering in the shutdown test. The row setup now happens before the fault and onRequest hook are added, not after them. Nothing talks to the driver until start (row), so the fault and hook are still in place in time. The ScopedAnswerLimit still comes first. A short comment on the helper should say it gives a DX16e in slot 0 with two-second phases. Both tests should still pass as they are. The first should still reach PROGRAMSTATUS_PROGRAMMING, and the second should still see the "fault, no answer" note before the bounded wait.